The results panel shows only the closed-form gamma-match figures, such as rod length, capacitor, line Z0, step-up ratio, reactance and coax insertion. That leaves no way to see whether they hold up when the element is actually modelled. When the user gives an element length or opens an antenna model, the designer should show NEC-2's refined rod length and capacitor beside the closed-form ones. Below them it should show NEC-2's checks: bare feed impedance, the SWR of the closed form as built, the refined SWR, the average gain test and the halved-segment sensitivity. It should also say plainly whether the run was busy, failed, or is doubtful.

The closed form is only an approximation. Without a full-wave check the user cannot tell how far to trust it.

Today the results panel builds one QFormLayout inside a "Results" group box. The addResult helper makes a read-only, right-aligned QLineEdit, sets its accessible name from the caption with the ampersand and trailing colon stripped, and appends it to m_all so that setStale can grey every field. There is no second column and nothing about NEC-2. The window side is gaining a FullWaveCheck runner with a debounce timer. The header promises hideFullWave, showFullWaveBusy and showFullWave taking a nec::Outcome<nec::Refined>, so the panel has to grow to meet that interface.

Layout is the first decision. I could add separate rows for NEC's rod length and capacitor, but the point is comparison, so they belong side by side with the closed-form values. I'll split addResult. A new resultField creates and configures the line edit. addResult then puts its edit, plus an optional `beside` edit, into an inner QHBoxLayout with equal stretch. A heading row with "Closed form" and "Full-wave (NEC-2)" labels sits over the two columns. The other checks get ordinary captioned rows below the closed-form figures, and a word-wrapped, plain-text, selectable status label follows them. The status can quote arbitrary failure messages, so plain text matters. I keep m_form, because hiding rows needs it.

Visibility is the fiddly part. QFormLayout::setRowVisible works on the heading, the check rows and the status label, because each has a row of its own. The two NEC fields share a row with the closed-form edits, though, and hiding that row would take the closed-form value with it. So setFullWaveRowsVisible treats m_necRodLength and m_necCapacitance specially and simply hides those widgets. Everything in m_necRows is hidden at the end of construction. A panel without an element to model then looks as it did before.

Staleness has to cover both columns. I'll move the palette-greying loop into a free function, greyed, and have setStale apply it to m_all and to m_necFields. m_necFields is kept separate from m_all so that the existing code over m_all doesn't suddenly see NEC fields. While a run is busy I grey the NEC fields and keep the previous values, so the panel doesn't flicker empty. When the answer arrives I restore greying to m_stale. On failure I clear the fields and phrase the status by Failure::Kind. NoMatch, BadInput/BadDeck and everything else each get a distinct sentence. The fallback says the closed form stands unchecked, so a missing nec2c doesn't read like a design fault.

Formatting needs small helpers. complexOhms prints the real part, a true minus sign for negative reactance and the magnitude of the imaginary part. percent prefixes "+" for non-negative changes. Optional results need explicit wording. closedFormSwr absent with a closedForm present means "does not fit", and with no closedForm at all means "no closed-form match". A missing average gain or halved run reads "not run". The status ends with a plural-aware count of nec2c runs and either the doubt text or "Not doubtful".

Tests should pin down several things. The NEC rows are hidden initially and after hideFullWave. The closed-form rod length stays visible while its neighbour is hidden. showFullWaveBusy shows the rows and the "Computing" status. A Refined fills each field, including the sign of the reactance and the fallback strings. Each failure kind yields its sentence and empty fields. setStale greys the NEC fields too. The accessible names come out as the labels without their colon. The object names from names:: need to exist in the shared names header, which still needs a look.